The toolbar picking tests are flaky. They click elements before the page's picker is active, so those clicks count as ordinary ones. They also read visibility once, while the page may still be reloading. The tests should wait for the page's real state so they pass reliably.

Today the tests check visibility with `displayed(window, selector)["displayed"]` against 0 or 1. When the element is not on the page yet, for example mid-reload, it has no matches and "displayed" is 0. That reads the same as hidden, so a hidden check can pass for the wrong reason. The shown checks run once with no waiting, so they fail if the reload has not finished. There is a second problem: the popover shows its visual panel before the page's script hears that picking began. A `clickElement` sent in that gap is an ordinary click and picks nothing.

I'll add three helpers next to `displayed`. `hiddenOnPage` requires at least one match and "displayed" equal to 0. `shownOnPage` requires at least one match and "displayed" equal to "matches", so every match shows. A page with no match counts as neither. `pagePicks` waits, using `eventually`, until the picker's overlay appears, that is, exactly one match for ":root > div". This probably assumes the test pages have no other root-level div, which still needs a look. The call sites then change: call `pagePicks` after opening the visual panel and before any click, and wrap the shown checks in `eventually` too.